The full-size viewer gives no way to see a photo's details beyond its name and pixel size. Users want a keyboard toggle, the I key, plus a checkable View menu entry that shows or hides a panel of the current photo's facts. It should only be usable in the full view, and its checked state must match what is on screen.

MainWindow builds the View menu in buildMenus. It holds full-screen and slideshow actions there, and updateActionStates enables both only when frameState is FullView. The full view frame will grow an info panel with setInfoPanelVisible and isInfoPanelVisible. What is missing on the window side is a way to reach it. I add a checkable infoAction with the I shortcut right after the full-screen action. I enable it only in FullView, like its neighbours, and I add a toggleInfoPanel slot. The slot returns early outside FullView, flips the panel, then sets the action's checked state from isInfoPanelVisible rather than from the action's own toggled flag. That way the menu reflects the frame's real state.

The frame already tracks the wanted visibility separately from full screen. So the window needs no extra logic for full screen: the panel hides there and returns afterwards. I don't add the info action to the window the way the full-screen one is, so the shortcut probably won't fire while the menu bar is hidden in full screen. That seems acceptable since the panel is hidden then anyway.

A test should check that the action is enabled in FullView, and that pressing I twice shows then hides the panel with the action's checked state following each time.